Add a way to produce a PDF report of the open survey, covering coverage, segments and checks, from the File menu. Right now the collector cannot produce such a report at all. Users need a shareable record of a survey done on a loaded projection.

Today RouteFrameCommands wires only the commands the frame handles itself: New Projection from Image, Exit, About, the two bars and the recent files. Nothing produces a report. The report needs the frame's own state: the loaded projection, the open survey, whether a segment is being walked, and the last choices the user made. So it belongs with the frame commands and not in the view. I route a new command id to a frame handler, OnSurveyReport, in the same lambda style as its neighbours, and I update the comment that lists these commands.

Other places have to change too. The id needs a constant, a command definition and a place in the File menu table next to the open items. The menu test data, the dialog resource ids and the stored report choice in the header also need updating. The handler itself probably lives in a separate source file. Its edge cases are refusing, with the reason shown, when there is no projection or survey, or while a segment is walked, and writing the file whole or not at all. A test should pin down that the command resolves to the handler and that the File menu order includes the new item.